Interrupting a verify run does not stop it while the report is being written. On a large list, Ctrl+C during that stage is ignored, and the finished report is still saved. A stop at any point should end the run and leave no report behind. The elapsed time in the report also leaves out the writing itself. There is a second problem. When a folder could not be listed when the list was made but can be read now, the report prints it with a meaningless digest and leaves out the files now found inside it. Those files should be reported in their proper sections.

Today `WriteVerifyReport` takes a start and an end tick and builds a `VerifyReport`, which names its file with `MakeCheckReportName(listName, u"照合")`. `Write` walks `kOrder`. For each class with a nonzero count it writes a section: the added paths for `kAdded`, and otherwise each listed file whose outcome has that class. Nothing in these loops looks at a stop request, so once the command reaches this stage a signal has no effect until `Finish` commits the file. The seconds line also uses an `end` tick that the caller took before writing began.

I'll give `VerifyReport` a reference to the run's `std::atomic<bool>` stop flag and pass the same flag to `CheckReport`. I'll call `ThrowIfStopped` once per iteration of every loop that can be long: the added paths, the listed files and the ambiguous groups. A single check at the end would not work, because the point is to quit a long write promptly. Checking per line costs one atomic load against a formatted write, which is cheap. `CheckReport::Finish` now measures time with `CurrentTick()` at the line itself, so the `end` parameter goes away and the time covers the whole command. `Finish` also seals the file and checks the flag again before committing, so a stop during the final flush still leaves no report. The compare report gets the same treatment to keep the shared `CheckReport` constructor and `Finish` consistent. I'll expose `VerifyReportName` so the command can refer to the report's name without repeating the label, probably for its messages.

The folder problem has two parts. A listed folder whose outcome is `kNowReadable` should be printed as its bare path, because a folder has no digest. Calling `DigestHex` on its `now` field prints something meaningless. Then, in every class section, after each listed folder, I'll print the files found now below it that belong to that section's class. For that I rely on `FolderCheck::BelowListedFolders()`, whose entries carry the listed folder's index, a class, a path, a `found` state and a `now` digest. I'll find the entries with `std::lower_bound` on the folder index, the same way `AmbiguousGroup` already searches `found` by group. That only works if the sequence is sorted by folder index, and I still need to confirm that the check builds it that way.

The other choice would be to append those files as a separate block at the end. Putting them right after their folder, inside their own class's section, keeps the report ordered like the list and lets a reader see where the files came from. Each line follows the ambiguous-group style: the path, a tab, then the digest for `kDigested`, or `kNotRegular` or `kNotRead` otherwise.

Some edge cases. `FoundBelow` runs for a folder in every section except `kAdded`, even when the folder's own line goes in a different section. That is intended, since the files' classes are independent of the folder's. A folder with no found entries prints nothing extra. The `kAdded` section never calls `FoundBelow`, so a file below such a folder that is classed as `kAdded` would not be printed there. I need to check whether the check can produce that pairing. If the stop arrives before the constructor's header lines, those are written to a file that is never committed.

Tests should cover these points. A flag set before or during writing makes the write throw, and no report file exists afterward. A now-readable folder line has no digest. Files found below such a folder appear directly after it in the section matching their class, with a digest or the not-regular or not-read text. The seconds line is still present when the report is committed.